When a program is started with SIGCHLD ignored, the system reaps its children, and the runner cannot read how a child ended. That case must be reported as unknown, never as a signal death, and a test should cover it.

The RecordsHowTheChildEnded test checks real exits and signal deaths through `m_runner.lastStatus()`. It never covers the case where the wait finds no status because the kernel has already reaped the child. With SIGCHLD set to SIG_IGN, the runner probably ends up with no usable status. A missing status must not be read as a signal, or callers would report a crash that never happened. The runner's wait handling still needs a look so that this case sets `unknown` and leaves `signal` at 0.

Programs now call `restoreDefaultChildHandling()` at startup, but the runner itself should still report honestly if the handling is ignored anyway. In the test I ignore SIGCHLD with `std::signal` and run the fake exe with "exit 0". I then restore the old handler before making any assertion, so a failure cannot leak the setting into later tests. The test asserts that the status is unknown and that the signal is 0. This needs `<csignal>`.